Several operations on layer categories are harder to use than they should be, and one can run away. Item translation and path lookups work only on a fully loaded category, although they need nothing beyond its definition. Callers that need a layer's texture, for a preview for example, get nothing while the layer is hidden. Linked layers that reference each other in a loop can select one another without end. Mask bits can only be moved from one item to another in a single step. Alterers draw into the layer's own picture instead of a chosen target. All of this should work directly, and linked selection should always stop.

Right now `ToGlobalItem`, `ToPackageItem`, `ItemPath` and `IconPath` are public members of `Category`, not of `CategoryDefinition`. As far as I can tell they only map items across package ranges and build paths, so they probably need nothing a runtime `Category` holds. Code that has only a definition cannot call them. I want to move them onto `CategoryDefinition`. `Category` inherits from it, so existing callers keep compiling. I also want the `ItemPath` comment to say plainly that a false return means the output was cut at the legacy 99-character limit. The old wording hinted that nothing gets written at all, and I need to check which of the two the body really does.

On the layer side, `Draw(bool force)` draws into the current render target, and I expect it to skip hidden layers. There is no way to just get the texture. I'll add a public accessor that rebuilds the texture when it is out of date, whether or not the layer is visible, and returns null when there is no picture. `Draw` can probably go through the same path, so there is one rebuild rule rather than two.

`UpdateMaskBits(oldItem, newItem)` does clear-then-set as a single operation. Any caller that wants only one half has to fake the other item. I'll split it into separate set and clear calls. `SetVisibleChain` and `MarkForRebuild` are private today, and callers outside the class need them, so I'll make both public. Every caller of `UpdateMaskBits` in other files has to be rewritten to use the two calls, and I still need to find them.

The more serious problem is `PropagateToLinked(item)`. It has no limit, so a cycle of linked categories can recurse until the stack overflows. I'll pass a depth through a private selection helper and through propagation, and stop past a bound. That keeps ordinary chains working and always ends a cycle. I considered tracking visited layers instead, but a depth counter needs no extra state and is enough here.

Picture building gets reshaped as well. `AcquirePicture` becomes a loader that returns the cache's shared surface. `ApplyAlterers` gains a target surface and a placement rect, so it can draw into whichever copy is being built rather than one fixed picture. Colour modulation moves into a helper of its own. The `isAltering` guard becomes `isBuilding` and now covers the whole build, so an alterer cannot re-enter the layer it is altering at any stage. I need to make sure the flag is cleared on every early return, including the `failedItem` path.

Tests should cover these points. Two categories linked to each other must finish selecting, and a plain chain must still propagate fully. The texture accessor must return a texture for a hidden layer and null when there is no picture. Setting and then clearing mask bits must leave the carrier as it was. `ItemPath` must return false for an item whose path is longer than 99 characters. `IconPath` must still give the core gui path for local item 0.